The "选择词库" (choose library) item in the main window's File menu does nothing when clicked. No word library can be picked or loaded, so the board always stays in its no-library state. Start-up also never looks for the companion installation, so the data folder is always the program folder. We want the menu item to open a file picker in the library folder and load the chosen library into the board. While it loads, the board should clear and repaint first, and the window caption and controls should then reflect the result.

Today frmmain builds the mnuciku action but connects nothing to it. Form_Load sets dataFolder_ to the program folder and stops there. The Services struct carries only speech, messages, the program folder and a screen height. The window holds no library state at all. The selection and loading logic, LibrarySelection and OpenLibrary, lives in worddata and reports back through a LibraryHost interface. The window has to become that host and hold an OpenLibrary member.

I'll have frmmain inherit LibraryHost privately, so its callbacks stay off the public interface, and implement showMessage, resetBoard, libraryOpened and noLibraryOpen. Each but showMessage calls into BoardModel and re-renders. resetBoard also repaints the surface and pumps events with user input excluded. That way the empty board is visible before reading starts, and the loading handler cannot be entered again mid-load. The registry, environment and file dialog go into Services as pointers, not created inside the window, so tests can supply fakes. Each is guarded. mnuciku_Click returns if there is no dialog, and the companion lookup runs only when registry, environment and messages are all present. It overrides dataFolder_ only when it gives a non-empty folder, and the found companion folder is kept and exposed. main must create the real registry, environment and UiLibraryFileDialog, and parent the dialog to the window. setNoLibraryState should reset the caption to the program title.

Tests should cover several cases. A fake dialog returning a file should load it and update the caption. A cancelled dialog should leave the state alone. Missing services should make the click a no-op. Services with no companion should keep the program folder as the data folder.